When a file chosen for writing is turned down because the write guard refuses that location, the save dialog reopens in the refused folder with the refused name. That place can never be written. It should reopen where it first opened, with its original proposed name. A declined replace should still reopen where the person was.

In ChooseFileToWrite the loop shows the dialog, and if FileToWriteAccepted rejects the path it always sets ask.initialFolder and ask.initialName from the rejected path. That suits a declined overwrite, where the person picked a real spot and only said no to replacing. It is wrong for a name the guard refuses, because reopening there just points at a forbidden folder again. I want to tell the two cases apart. The simplest check is to ask sys::WriteRefusal(*path, request.use) directly. A non-empty result means the guard refused, so I reset ask to the original request and continue. Otherwise the existing folder and name carry-over stays. Calling it again is probably cheap. I should confirm that FileToWriteAccepted uses the same refusal check, so the two agree.

A test should drive a refused path and check that the next dialog gets the original initialFolder and initialName. It should also check that a declined overwrite still reopens at the chosen path. Separately, the comment on ScriptedUi::PrintDialog is rewrapped to line width, with no change in behaviour.